When Korean or Chinese characters are drawn at the letters' size, each glyph fills its whole cell, so it touches the character or frame line before it with no gap. The wanted result is at least one blank pixel before each such glyph, so the text stays readable.

In RealFace's glyph setup, the advance is already widened to cover left plus width. A CJK glyph scaled down to the letters' height is square, though, and its ink starts at column zero of its cell. Nothing separates it from what comes before. My fix is this: when the character is CJK, has ink, and its left bearing is below 1, I move left to 1 and grow the advance by the same amount. The glyph's right edge then keeps its place relative to the next cell. Glyphs without ink, and those that already have a margin, stay as they are.

Deciding what counts as CJK needs the ranges that missing_font_message keeps in a local lambda. Rather than copy them, I move them into one gdi::is_cjk, declared in the header, and have that lambda call it. The glyph-size test should also check that each Korean and Chinese glyph's ink starts at column 9 or later, one pixel past where its cell begins at x 8.